Variable expansion checks every text position against flags for which bytes can begin or end a name, and this check sits on a hot path that runs for every script line. The lookup should cost as little as possible, and the result of expansion must not change.

Today MarkFoldVariants fills a std::bitset<256>. Below 0x80 it sets the upper and lower folded forms of the byte. From 0x80 up it sets every byte whose FoldedUpper matches. The variables manager keeps firstBytes_ and lastBytes_ as bitsets; AddOccurringRows indexes firstBytes_ once per text position and lastBytes_ once per name length at each start it passes. A bitset lookup has to shift and mask a word each time. A plain std::array<bool, 256> costs 256 bytes instead of 32, but each test becomes a single byte load. That memory is trivial for two tables, and the scan loop is where the time goes. I am adding a ByteFlags alias in this header so the manager can name the type. That means the manager's header needs to include this one and drop <bitset>.

Callers have to change along with it. set() becomes an assignment to true. reset() becomes fill(false). The members need value-initialising with {}, because a std::array<bool> member otherwise starts uninitialised. The folding rules themselves stay the same. A test should check that ASCII letters flag both cases, that a high byte flags all of its fold partners, and that expansion output is identical before and after, including after a Clear.